Several test files each carry their own hand-written GF(q) arithmetic for q in {2, 3, 4, 5, 7}, under different names and with slightly different sets of operations. The copies can drift apart. The tests should share one independent reference field, so the test arithmetic is written and checked in one place.

This test file defines its own `field` struct inside namespace brute. It has `add`, `mul` (with a 4×4 table for GF(4)), `inv` by linear search, and `frob`, which squares an element in GF(4) and returns it unchanged for prime q. Other test files repeat nearly the same struct. Two call it `ownfield`, and among those copies only one has `frob`. Another calls it `ogf` and adds `neg`. The GF(4) tables are the same everywhere. The task is to move to one shared header that offers the union of these operations: add, mul, inv, frob, neg.

I keep the local name by aliasing `using field = ownfield;`, so the rest of this file stays untouched. The other option, renaming every use, only adds churn. The shared struct must keep the same semantics, including `inv(0)` returning 0 and `frob` being the identity for prime q. I still need to check that nothing in namespace brute clashes with the alias. A small test of the shared field probably belongs next to it, to pin down that GF(4) mul and inverses are correct.